Today the only way for an operator to add a user, change a room or reload settings while tvlService is running is to edit the folder's files by hand and then ask for a reload. The running server does not see those edits at once, and it stops being the only writer of its own files. We want tvlctl, pointed at a program folder, to hand its command to the running service for that folder. The service should carry out the command itself and send back the output and exit code. A request that arrives while the service is stopping should get a clear refusal.

Right now ServiceHost::Run starts the engine and reports the service as running. It then loops on the message window, taking message numbers and handing them to dispatch. dispatch knows three messages: write the next log line, stop, and reload. OnReloadMessage returns nothing. It prints its outcome and, if the new settings cannot be listened on, reports the listen failure, marks failed_ and stops the service. Nothing outside the process can ask the service to do anything except stop or reload, so tvlctl has no way to reach it.

All the engine state belongs to the service thread, and that thread is the one pumping the window. A control socket, though, serves its requests on its own thread. I don't want that thread touching the engine, so it will hand the work over. HandleControlRequest builds a job that holds the request and a promise. Under queue_lock_ it pushes the job onto jobs_, but only if accepting_jobs_ is set. It then posts kControlMessage to the window and blocks on the future. On the service thread, dispatch calls RunControlJobs, which drains the queue. The alternative would be to lock the engine from the control thread, but the design so far is "everything happens on the service thread, the window serialises it", and a posted message keeps that rule. Reusing queue_lock_ rather than adding a second mutex keeps the locking simple.

Each job first checks that it is meant for this server. I compare weakly_canonical of the request's folder with that of the site's program_folder. A mismatch is answered with kOtherFolderStatus so the client can tell it reached the wrong server. The error codes are ignored, so an unresolvable path yields an empty path rather than throwing. When the folders do match, I build an OperatorTarget with the folder, the engine and a reload callback, and run run_operator_command. This is the same function tvlctl uses on files when no server runs, so both paths apply the same rules. The reload callback is why OnReloadMessage now returns bool: a command that reloads needs to know whether it worked. The window path ignores the value, since OnReloadMessage still reports itself.

Lifetime is the delicate part. StartControlServer sets accepting_jobs_ before opening the socket, and it runs only after the listen succeeds. If the socket cannot open, ReportFailure says so, but the chat server keeps running; only tvlctl loses its way in. StopControlServer runs right after the loop ends and before the window is destroyed. Under the lock it clears accepting_jobs_ and swaps out any queued jobs. It answers each of those with exit 1 and "the server is stopping; nothing was changed", then calls control_.stop(). The early answers matter because a control thread blocked on a future would otherwise keep stop() waiting. Since the flag and the push share the lock, a job is either queued before the swap and answered there, or refused at push. That is also why posting to the window without checking the result is fine: the window lives as long as jobs are accepted.

The header needs the new message number, the job struct, jobs_, accepting_jobs_, the ControlServer member, and the includes for future and control_server.h. It also needs the new method declarations and an updated comment on the lock. This file needs filesystem for the folder comparison.

Tests should cover these cases. A request for the same folder reaches run_operator_command and returns its output. A different folder gets kOtherFolderStatus. A request after stop gets the refusal with exit 1 and leaves the files unchanged. A reload through the callback reports false when the new port cannot be listened on.